Today, when a page changes on disk and the author answers Non to the warning that Save would write over it, the next Save writes over the outside change without asking again. The author should be asked at every Save, including the save done while closing, until they reload the page or answer Oui. Refocusing the window should still not ask to reload the same change a second time.

At present `overwriteConfirmed` returns true at once when `askedAboutNow(path)` holds, when the page on disk is the same, or when the file no longer exists. So any question about a change, whether the overwrite question or the reload question that comes when the window is focused again, counts for every later save. One Non means the next Ctrl+S silently writes over the other program's text. That is backwards: Non means "don't write over it". I plan to drop the `askedAboutNow` shortcut from the overwrite check and keep it only for the focus-regained reload prompt. The reload prompt should still come up once per change. After an overwrite refusal it should stay quiet. A touch that leaves the bytes unchanged still counts as the change already asked about. Once Save has written over the change with Oui, or the page has been reloaded, it is no longer a change, and Save should write without a question.

Tests need updating. The unit test should check two overwrite questions after two Non answers. It should check that the close path's save still asks and that Non keeps the window open. It should check that the reload question, once refused, does not come back on focus while Save keeps asking. The GUI test becomes "asked at every save": Non twice leaves "Changed outside" on disk, then Oui writes "Original!", and no further Confirmation appears.